When the disk fills while a line is being appended to the day's operation log, the write can stop part-way and leave a fragment. The next line written is then glued to that fragment and the log is broken. The send-error log of the mail sender has the same problem. A failed append should leave the file exactly as it was and report an error, so the next line starts cleanly.

Today `WriteLogLine` appends through `WriteWhole(path, "abe", line)`. That is a stdio stream whose buffer holds the whole line, so the flush is one write to an append descriptor. This keeps concurrent writers from splitting a line. But when that single write is short, because the disk is full, the written bytes stay in the file. `WriteSendErrorLog` does the same with an unbuffered `fopen`/`fwrite`. I want one shared helper in the platform file layer that both callers use. It opens with `O_APPEND`, retries the write on `EINTR`, and treats a short write as `ENOSPC`. After a short write it truncates back by the bytes it wrote, but only when `fstat` shows the file still ends at our offset. If another appender has written since, cutting the file would destroy their line, so in that case the fragment is left. Retrying the remainder is no good, because it would break the one-write guarantee. Separately, `CreateWithContent` should remove its temporary file when the failure is not `EEXIST`, so a part-written new-day file is not left behind.

The test uses a scoped file-size limit set to the current size plus 10 bytes. It asserts that the limit is really active, and expects the write to fail with a non-empty error and the content to be unchanged. With room again, the next line must append cleanly: the total size is twice the old size less the header and its newline, and the tail matches the first line. The mail sender gets a matching test for its send-error log.